Each "GetSchema" answer for a namespace compiles that namespace's part of the symbol list on the request thread. The cost of that compile grows with the size of the namespace, so large namespaces answer slowly. The part should be compiled once, when it is published, so that an answer does no compiling and stays cheap.

Right now the pass keeps each described namespace as a bare ZuvoSrv::Value part, and publish_namespace_part stores it through publish_part. "GetSchema" then reads that Value and probably compiles it each time it answers. The compile scales with the namespace, and it runs on the host request thread. The fix is to make the parts map hold a compiled form, CompiledSymbolList, which carries the list, the compiled schema and a failure text. publish_namespace_part then wraps namespace_part's result in compile_for_answers. A compile failure lands in the failure field rather than throwing, and build_symbol_schema reports it as GetSchemaFailed. The existing catch still covers allocation failure.

This compiles on the pass thread, once per description, and it drops the separate compiled cache and compiledMutex from the header's lock list. Caching by pointer under a lock would have kept that extra lock. The reuse path in run_symbol_list_pass also has to change: it now takes the part's list through part->list. A test needs to show that a part compiled on its own gives the same answers as the whole list, including for shared and server definitions.